The fuzz targets have no common way to check that a detected media type is well formed, as "type/subtype" the way libmagic names file contents. Each target would have to improvise its own check. The shared fuzz support should answer this question once, so every target enforces the same promise.

The shared header for the fuzz targets does two things today. It cuts the fuzzer's bytes into pieces, and it offers Require, which prints "broken:" with the promise to stderr and aborts so libFuzzer keeps the input as a finding. Nothing there describes what a media type name looks like. Targets that want to assert on a detected type have nothing shared to call. I'll add an inline predicate in parvane::fuzz that targets can pass straight to Require, and I'll update the header comment to mention it.

The rule: there must be a slash, and it must not be the first character. Something must follow it. After the first slash, no further slash, space or newline may appear. I only check the subtype for slashes, spaces and newlines. That keeps the rule loose rather than claiming to check every detail of media types. Tests should pin down the cases "text/plain" accepted, and "/x", "text/", "text", "a/b/c", "a/b c" and "a/b\n" rejected.